Several processors (the LFO, the step sequencer, the dry/wet and filter stages, the wavecrusher) each hand-roll the same routine: add themselves as parameter listeners for a list of IDs, push each current value through parameterChanged, and remove the listeners again in the destructor. The copies already differ in small ways. The wiring should live in one place so each processor just declares the IDs it watches and gets consistent subscribe, initial-sync and unsubscribe behaviour.

Right now the LfoProcessor constructor fills a member parameterIDs with seven suffixed IDs. It builds syncSwitch, then loops over the list: it calls tree.addParameterListener, and where getRawParameterValue returns non-null it calls parameterChanged with the loaded value. The destructor loops the same list to call removeParameterListener, after removing the MIDI audio-thread listener. The other processors repeat this with variations. DryWet dereferences the raw value without a null check. Filters reads through getParameter and convertFrom0to1. So the behaviour is no longer uniform. I'm moving that logic into a subscription member that starts with the tree, the listener and a moved-in StringArray, and presumably unregisters itself when it is destroyed. That way the destructors lose their loops and cannot forget an ID.

In the LFO I keep syncSwitch construction ahead of the subscription. The initial parameterChanged calls for the rate IDs probably rely on syncSwitch existing, so the order matters. parameterIDs becomes a local that is moved into start, which is why I need <utility>. The MIDI dispatcher registration stays as it was. The subscription member must be declared so that it is destroyed before anything parameterChanged touches, and the header needs checking for this. A test should confirm that after construction every watched value has been pushed once, that later changes still arrive, and that no callback reaches the processor after it is destroyed.